Today the ROI on the image panel can only be edited with the mouse. Arrow keys don't nudge it, nothing resizes it from the keyboard, Delete doesn't clear it, and a mistaken drag or deletion can't be undone with Ctrl+Z or redone with Ctrl+Y. I want keyboard editing of the ROI with undo and redo. A quick burst of key presses should count as one undo step, and every change, including an undo or redo, should be reported to listeners through the usual crop-change event.

Right now each panel finalizes an ROI on its own. The classic panel checks ROIEditor::IsReportable and fires a CropEvent. The advanced panel skips an unfinished polygon and fires the same event. Nothing records earlier states, so there is nothing to step back to. Code paths such as SetROI, SetRect, HideROI and SetROIMode replace the geometry silently. No handler for key-down events exists on the base panel.

I plan to move FinalizeCurrentROI into TivraROIPanelBase so it commits to a shared history before it reports. Every code-driven setter records an edit too, which lets an undo land exactly on a value the caller set. Undo and redo go through one helper. It reloads the mode, releases any mouse capture left from a drag that no longer exists, redraws, and reports. Without that report, listeners would keep a stale rect. Keys are bound on key-down in the base panel, and keys the ROI ignores fall through to navigation, so arrows still scroll when there is no ROI. Clicking the image sets focus, so the keys act on the panel last clicked.

The panel test should pin the whole flow. Starting from a rect at (10,10) sized 30×20, Shift+Right moves it by 10 and Ctrl+Down grows it by one. Delete then clears it. The first Ctrl+Z brings back the state just before the delete, because the move and resize form one burst. The second Ctrl+Z returns to the original rect, and Ctrl+Y redoes the burst. m_crops must record one report per key, undo and redo included, in order. That sequence shows that undo and redo are reported and not just redrawn.